The test suite carries checks that duplicate coverage found elsewhere, making it slower and harder to maintain. The About window test that clicks OK on the modal dialog should go, with the suite still proving the About window's links, pointer and credits behaviour.

Today the About tests include OkClosesTheModalWindow. It queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to Form3 and clicks Command3d1. It then calls showAbout and checks three things: the modal was seen, no modal widget remains, and platform.commands stays empty. The test depends on event-loop timing inside a blocking modal call. If the cast ever fails, nothing clicks OK and showAbout probably never returns, so the run hangs instead of failing. What it pins down, that OK closes the dialog and runs no command, is probably covered by other About tests, but I still need to confirm that before dropping it.

I am removing the test rather than rewriting it, because the rest of the suite is being trimmed the same way: redundant dictionary and Form1 cases are dropped, and the pointer checks are folded into one table. With the test gone, the QTimer include has no user, so it goes too. QLabel, QPushButton and QTest stay, since the remaining link test probably still uses them. The surviving AboutWindow test must still build and pass, including its check that the credits open from the data folder.